The transfer queue decides retries, session drops and session-count backoff by reading raw FTP reply codes (421, 425, 426, 530) and individual error reasons. Each caller repeats those checks in slightly different ways. Sessions are now able to report what kind of failure happened. The queue's decisions should follow that kind, whatever the reason or reply code says. The test fakes need to be able to produce such failures, including the way the fake server turns away extra logins, so the new behaviour can be exercised.

Today the fake session in this helper file only builds failures from an ErrorReason and a reply code. When the server is full, the fake server hard-codes a ServerRefused 421 on login. After a transfer, the fake decides it has lost its connection by checking for ServerClosed or reply code 421. The queue is moving to classify failures through transfer::KindOf. WorthRetrying, TurnedAwayForLoad and SessionSurvives will switch on FailureKind, so the fakes must speak in kinds as well. Otherwise every test keeps exercising the old code-sniffing paths.

I'll add a second Failed overload that takes a FailureKind and optional bytes. It builds on the reason-based one with ErrorReason::Unknown, so the reason says nothing by itself, and then sets outcome.failure. This way a test can show that the kind decides even when the reason alone would point elsewhere. The existing reason-based overload stays, so rows that only give a reason still exercise whatever KindOf derives from it. Making the fake session lose its connection on ConnectionLost or TooManySessions through KindOf keeps the fake consistent with how the queue reads the same outcome.

FakeServer gets a configurable loginFailure, defaulting to TooManySessions. The sessions-limit test can then turn away extra logins as LoginRefused or RefusedForGood too, and check that every file still arrives and that the load backoff holds. Tests should pin each kind's retry decision and try count. They should also cover that a refused login with no other session open is not treated as load.